Every loop that walks an element's children with XmlStream repeats the same three lines: advance, stop at the end, and skip anything that isn't a start tag. It appears dozens of times across the readers, which makes them noisy and easy to get subtly wrong. The stream should offer a single way to step to the next child element so each walker reads as one plain loop.

In userFieldDeclarations and dropDown, as in the note, block, table, tracked-change and root walkers, the loop calls next() until it returns End and continues past any event that is not Start, such as white space or text. Each loop then either handles the child or calls skipElement or a sub-walker, so the stream is back at the child's end before the next step. The repeated idiom clutters every walker. I want a nextChild() on XmlStream that returns true when it is at the Start of the next child and false when it has consumed the parent's End. Then each of these loops, and the nested ones in trackedChanges and TableIsFloating, becomes one while line with the same behaviour.

readRoot advances to the first Start with an empty loop. nextChild() also fits there if, at the document level, it stops at the root's Start. I still need to check how it behaves before any element and at the end of the input. A test should cover children separated by white space, text and comments, an empty element, nested walks, and should confirm the stream ends at the parent's End, just as it did before.